Texture and background resources each work out their declaration name and the base path of their include file separately, with the same fallback to the default name. That copied logic can drift apart. I want one shared place in the resource base class that derives both, so resources with their own include files stay consistent.

Today ZTexture::AddOwnDeclaration and ZBackground::AddOwnDeclaration each repeat the same three steps. They take `name`, or `MakeDefaultName(prefix)` when it is empty, as the declaration name. They take `outName` with the same fallback as the file name. Then they join `Globals::singleton->outputPath` with `PathStem(fileName)` to get the include base. After that the callers differ only in how they format the suffix: `%s.%s.inc.c`, or the `.u32.` variant for unaligned textures, with "jpg" for backgrounds.

I'll add a protected helper on ZResource that returns both strings in one small struct, and leave suffix formatting to each caller. One function returning only the base would force callers to redo the name fallback. The ZResource implementation now needs `core/Globals.h`. The only edge case is an empty name or outName, and the fallback keeps handling it as before. A test should check that these resources still produce the same include paths and declaration names, both when the names are set and when they are empty.